The statistics method list has no methods for channels: analysing how drawn numbers fall into channels, combining channels, and counting channel values by index. Users want these channel statistics offered in the method list, each in its proper place in the existing order, so they can be selected like the other families.

Today the method list comes from StatClassTable, which groups families in a fixed order: numbers, sums, differences, combination values such as KDS2–KDS4, and indexed counts POS1–POS5 and POE1. The list test pins that order and its codes. Nothing there covers channels. So I add a channels family header under families/ and put its descriptors in the table, each group next to its relatives. TstChannels, TstChanValues and TstChanCount go after the differences. The two three-method groups of channel combinations, TstCombChnMix2–4 and TstCombChnSeq2–4, follow the combination values. TstChnValCnt closes the table with the indexed counts. Placing by kind, not at the end, follows the table's own comment.

The test has to fix the full new order: CHAN, CHNV, CHNC after DIFK; KCM2–4 and KCS2–4 after KDS4; and CHN1–CHN6 after POE1. That last point matters: one descriptor, TstChnValCnt, probably yields six indexed methods, the way the position counts do. The POS3 lookups and texts should stay the same, which shows that inserting entries does not change how existing methods are found by name.